When boosting is off, every optimization pass asks for the foreground process. That question can cost a round trip to the display. The answer matters only when a pass changes a scheduling group, because the foreground's group is never touched. Most passes change no priority class, so they should not pay for the query. I want the foreground asked for only when the pass has group changes to apply. Passes that do change groups must still leave the foreground's group alone, as they do today.

Today, when boost is off, Optimizer::ProcessesOptimizeNT calls api.GetForegroundProcessId() near the start of every pass. It stores the result in foreground_ and later hands that Pid to ProcessApi::EndOfPass. LinuxProcessApi::EndOfPass then always protects both getpid() and that foreground pid when it calls groups_->EndOfPass. The query therefore runs on every pass even when there is nothing to protect. groups_ knows whether any change is pending through HasIntents. I'd like to check that before asking, though the exact meaning of HasIntents still needs a look.

I'll change the foreground parameter from a Pid to a std::function<Pid()> that the port calls only when groups_->HasIntents() is true. I could have moved the HasIntents check up into the Optimizer, but that would leak Linux group details into the cycle and into ports that have no groups. A callback keeps the decision inside the port. In the Optimizer the lambda returns foreground_ when boost is on, because boosting has already queried it. Otherwise it calls api.GetForegroundProcessId(). The removed call in the non-boost branch goes away. The interface comment, the <functional> include, the Linux header and the forwarding wrapper all need the new signature.

In this test file, every EndOfPass call in the autogroup test now passes a lambda that returns 0 or the child's pid, and the behaviour it expects stays the same. I'll add a test that calls EndOfPass with no class change pending and counts how often the callback runs. The count should be zero. That pins down the point of the change: a plain pass never triggers the display query.